Translating a long VBA module into Pelmora does a lot of needless string copying. Each output line is built, copied again to add indentation and any comment, and the output list reallocates as it grows. Large inputs should convert without this copying overhead, and the output text must stay exactly the same.

Right now TPelmoraWriter::writeLine takes a const reference. It builds a fresh string of 2*m_iDepth spaces, appends the text, then appends any comment, so every line is copied at least once more. The variadic overload assembles a local line and then passes it by reference, which makes a second copy. In translateAssignment, statement is built by chained operator+, which creates temporaries, and then trim(statement) + ";" copies it once more. On top of that, m_lstOutput grows with no reserve.

My plan is to take the text by value and move it in all the way down. I will indent it in place with insert at position 0 and append the comment to the same string. One edge case: the blank-before-comment check has to look at whether the text was empty before the indent goes in, so I record that first. The translator's writeLine wrapper also has to take by value and move. In translateAssignment I will append in place and use a new in-place trim. I also want to reserve capacity up front, sized from the converter's line count. That number is only a guess, because one source line can produce several output lines or none, but unused reserved capacity costs little. Tests should pin down that the output is identical, and cover an empty line with a comment at nonzero depth plus assignments with leading or trailing whitespace.